Check windows react wrongly to two keys. Escape should do nothing in a check window, wherever the focus sits, including the number field and the popup menu. The window must stay open and the typed number must stay as it is. Ctrl+W, pressed in the number field, should close only the window in front, the same as the File > Close item already does. The window that then comes to the front must stay open until Ctrl+W is pressed in it. The window's Frame setting is accepted today but changes nothing, so a window cannot tell whether it should act like a dialog or like a document window.

Right now `Window::SetProperties` sends "Frame" and "MacProcID" to the same `StoredWithoutEffect` row, with the note that the system draws window frames. The value is stored but has no effect. Any key handling that should depend on the kind of window, such as Escape cancelling a dialog but not a document window, has nothing to check. I will keep "Frame" in the implementation as `d->frame`. "MacProcID" and "Placement" stay stored without effect. The table of rows without effect in the property tests then has to lose its "WindowFrame" entry, because Frame now has an effect.

For the keys I will not put in a general Escape-closes-the-window rule. A plain window that closes on Escape would throw away a half-typed number. The close path belongs next to the existing `pressButton(bool cancel)` in the key-handling class, as a separate `closeDialog()`, so that Escape closes or cancels only when the stored frame says the window is a dialog. A check window leaves Escape alone. Ctrl+W takes the same route as the File Close item, so both close only the front window.

The edge cases I have in mind are these. A popup menu may take Escape for itself, and any key it passes on still must not close the window. Closing probably deletes widgets later, so a test has to flush `DeferredDelete` before it checks `IsOpen`. The hardest case is Ctrl+W with two windows. After w2 closes, w1 comes to the front, and the same keypress must not reach w1 and close it too.

The tests should cover each of these. For every check window type, type the first four places of the mask, with '1' where the mask says '9' and 'A' elsewhere. Then press Escape in "EditField1" and in "PopupMenu1", flush deferred deletes, and assert each time that the window is still open. At the end, assert that the field text equals what was typed. For two windows, press Ctrl+W in w2's field and assert that w2 is closed, w1 is open, and `Window::At(0)` is w1. Then activate w1, press Ctrl+W again, and expect w1 closed and a window count of zero.